Typing an address that is not yet in the web preview's address box and pressing Enter from the real keyboard often does nothing. It should show the page and record the address in the list, because users type addresses by hand and expect Enter to open them.

Today the window filters only the address box's line edit, catching Return and Enter there to call loadAddress. The unit test sends its key straight to lineEdit(), so it passes. With a real keyboard, though, the key event goes to the combo box, which holds the focus for its line. The box probably forwards the key to its line in a way that skips the line's event filter. Its own Enter handling only picks an entry already in the list, so a new typed address is never requested. Filtering only the box would miss keys sent to the line directly. I would rather install the filter on both and take Enter on either.

Double-click should stay with the line, so that branch skips the box. In the unit test, the key goes to addressBox, as the keyboard does, and a second Enter must still add no history entry. The real-X test should type a missing file and check that the status names it. It should then confirm the list holds b, then the missing address, then a, newest first, and that each entry can be picked.